Once a mower's damage smoke or fire emitter has been killed, it never comes back. If health later drops below the thresholds again, no smoke or fire appears. A damaged mower should show smoke and fire whenever its health warrants it, even after earlier effects ended.

In CEntMower::UpdateHealth, the damage smoke below 0.7 and the fire below 0.4 are created only when i_damage_smoke or i_fire is zero. After that, the code just unpauses the emitter. The ids are probably never reset to zero when an emitter is killed, for example through KillFire or KillMowerEmitter. A nonzero id that points to a dead emitter therefore blocks recreation, and SetMowerEmitterPaused then acts on nothing. The test should ask the emitter system whether the id still refers to a live emitter that is not marked killed.

MowerEmitterRunning is the wrong check, because a paused emitter is still valid and should be reused rather than duplicated. So I am adding a separate MowerEmitterExists, declared in the header with its own comment, plus a stub in the test doubles that returns false.

Zeroing the ids everywhere an emitter dies would also fix this. It is more fragile, though, because an emitter can die somewhere else. I still need to check what KillFire does with the ids.

A test should pin down that a killed emitter gets recreated when health drops again, and that a live paused one is reused without a second emitter being created.